Tests build the shared server state by hand, and each test fills in a different subset of its members. This leaves null pools, queues and summaries, plus default clocks, which the code then has to tolerate. The server and every test should get a fully built state from one place, with no member left unset.

Today `build_app_state` builds every member in start-up order. Fixtures elsewhere skip it, though. They set `state` and some of `config`, `shutting_down`, `commits` or `files_lock` themselves, and construct `ServerState` with a null `summary` and sometimes the default `clock = &system_clock()`. That is why the comments on `AppState` describe "null: each alone" and "null: read under it" fallbacks. I want the factory to be the only builder, so I drop those defaults. `ServerState::clock` and `AppState::clock` get no initializer, the null-tolerant comments go, and an `unowned_clock` helper lets tests hand in their own clock without giving up ownership.

In the factory itself, `summary` is still a local shared pointer at the end. `store.published` captured it by value earlier, and `app.summary` copied it. So the last use, the `ServerState` initializer, can take it with `std::move` and skip a needless refcount bump. That move has to stay the final use of `summary` in the function. Tests should check that a built state has a non-null summary in both `app` and `state`, and that they are the same object.